When a camera reports its GMs out of ID order, the saved configuration file should still list each GM exactly once, sorted by ID, with that GM's own settings. Today the round-trip test only confirms that loading restores each GM's settings. It never checks the order or contents of the file itself, so a file written in camera order or with duplicate GMs could slip through unnoticed.

The test SavedConfigurationAndPacketsLoadBackOntoTheirOwnGMs starts a camera with GMs {3, 1, 4, 2} and sets a delay on each. It saves with SaveConfiguration, closes, then loads the file back and checks that every GM gets its own settings and that the configuration and packets match byte for byte. That proves the round trip works, but it says nothing about the file's layout. A writer that follows camera order, or that repeats a GM, could still reload correctly if the loader matches entries by ID. I want the test to state the ordering rule outright instead of relying on it by accident.

Right after Close, I parse the saved bytes with the existing parse and readFile helpers into a ParsedConfiguration. I assert there are exactly four entries in m_GMs, then for k from 1 to 4 I check that entry k-1 has m_ID equal to k and m_DelayTime equal to 20*k. That assumes the test sets delays as 20 times the ID earlier on, which I still need to confirm. Using ASSERT on the size keeps the indexed loop from reading past the end. I also reword the test comment to mention the ID ordering. If the writer doesn't already sort by ID, the save code needs changing too, and I still need to check that.